Descriptor watching in the file-descriptor watcher currently needs a dedicated wait thread that polls and wakes the dispatch thread for every readiness event. When the dispatch thread's own run loop can wait on a descriptor, readiness should be delivered directly on that thread, with no extra thread and no cross-thread wake.

The LAsyncQueue interface gives access to the dispatch thread's run loop, timers and signal posting, but it has no way to ask that loop to wait on a file descriptor. CFdWatcher therefore starts its own high-priority thread. That thread polls the descriptors and posts a signal, and every Arm and Unregister must wake it through the pipe. The loop-thread queue could instead put the watcher's readiness-set descriptor among the things its own run loop waits on. The watcher's signal would then be queued for the next pass without a separate wake-up.

I am adding two virtuals to the base class: WatchReadable and UnwatchReadable. Their defaults return false and do nothing. Queues that cannot wait this way, such as the benchmark's inline queues, keep working, and the watcher falls back to its own thread. The contract needs to be stated precisely. The signal is queued again on every pass for as long as the descriptor stays readable. The call is allowed from any thread. When UnwatchReadable returns, any queueing already in progress has finished, so the watcher can be destroyed straight after. A test should use a pipe and check three things: one delivery per byte on the dispatch thread, no delivery after unwatching, and false from WatchReadable once the queue has stopped.